Uploads through the FTP line engine spend too much time on bookkeeping. Each line of an upload gets its own newly allocated send record, and every line looks its item up by name again, even when the caller already holds it. The sending side takes records off the outgoing queue one at a time, taking the queue's lock for each. On large uploads this adds up. Queuing and sending should cost less per line, without changing what is sent or in what order, and without the queue holding on to unbounded memory.

Today FTPLine::QueueFTPItem resolves the item with FindFTPItem for every call, then builds the line and allocates a fresh SendRecord of exactly lineLength bytes before copying the line in. SendQueue only offers Push, Pop, Size and Clear, each under m_lock. A drain therefore pays one heap allocation and free per record and one lock round per Pop, and an upload also pays a name lookup per line. None of that changes the bytes on the wire. It is pure overhead.

For the lookup, I split the body of QueueFTPItem into QueueItem, which takes an FTPItem pointer that has already been found. QueueFTPItem keeps its signature and just forwards after FindFTPItem. The upload path can resolve its item once and then call QueueItem per record, with identical behaviour, including the null check and TakeMsgId.

For the allocations, the queue itself can keep spare records, since it already owns the lock that both sides take. Acquire takes the last spare. If its capacity fits, it resets m_iLength and returns it. If not, it drops that one and makes a new record of at least kMinRecord (128) bytes, so a slightly longer line can reuse it next time. I don't search the whole spare list for a fit: lines are mostly similar in size, and a scan under the lock costs more than it saves. Recycle takes a vector of sent records back and stops keeping them once kSpareRecords or kSpareBytes would be exceeded, or at a null entry; the rest are freed when the vector is cleared. The bound matters because a burst must not leave megabytes parked forever. Clear now also drops the spares and zeroes m_iSpareBytes. SendRecord needs an m_iCapacity field for any of this. Only m_iLength is reset on reuse, so I still need to confirm that QueueItem writes every other field it relies on, such as m_iHandOver and the MsgID, each time. When the line has no queue, it falls back to a plain allocation.

For the locking, PopBatch moves up to nMax records into a caller's deque under one lock. PushFront puts back whatever the sender could not send, walking the deque from the back so the original order is kept ahead of anything queued since. The send thread will drain in batches, push back the unsent tail, and hand sent records to Recycle. That belongs to the engine, along with its batch size.

A test should pin the ordering contract. Queue three records, PopBatch two, check that one remains, PushFront them, check the deque is empty, then pop and confirm the first record is still the first one queued. Worth adding as well: Acquire returning a recycled record with m_iLength zeroed; a too-small spare being replaced by a larger new record; Recycle respecting its limits; and Clear emptying the spares.